When a configuration write to the VK62 fails partway, is cancelled, or the final release of write status is not confirmed, the instrument can stay in write status holding a partly written configuration, and the loader says nothing about it. The user should be warned before the next read or write, and a failed write should report that the instrument holds a partly written configuration or may not be back in service.

Today IdentifyConnectedInstrument reads the model code, the loader-support word, the hardware type and the administration number, then closes the port. It never asks whether the instrument is still in write status. In WriteConfiguration, a failed block request returns Failed with the status left as it was. The result of SetWriteStatus(0) on cancel is ignored. A failed final release leaves m_transferStatus unchanged. So a half-written instrument looks identical to a healthy one. I will add an optional withWriteStatus parameter, default false, that also reads reg::kWriteStatus and treats a value of 1 as in write status. Callers that do not need it keep their current behaviour. If that read fails, the function stops there, leaving the result unset, the same way the earlier reads stop.

The header needs a new identification bit, kInWriteStatus (0x20), and an inWriteStatus field on InstrumentIdentity. ConfigurationTransfer::IdentifyInstrument passes true and sets the bit. IdentificationText puts a warning in front of both the read and the write confirmation. The write path distinguishes PartlyWritten, for a failed block or an unconfirmed release after cancel, from ReleaseNotConfirmed, for a failed final release. Tests should check each of these: status word 1 versus 0, a failed status read, a failed block, a cancel whose release fails, and a failed final release.